The GUI test says each dialog start runs on a freshly loaded PKCS#11 module, so that no watcher from an earlier window waits on the slots. Today the module is only finalized between runs, not truly reloaded. Between windows the test should get a fresh module, so each watcher starts clean.

In Run() the test resets the CKeywardDlg between start runs, then calls P11Finalize, waits for workers with ui::WaitForWorkers (ten seconds), and pumps events. It does the same before the insertion phase and at the end, and before the start loop it only calls P11Finalize. The comment states that each start should be on a freshly loaded module, but finalizing leaves the library loaded. Any module-level state, such as slot event waits or the slot list, can probably carry over into the next window. Then a watcher from a previous window may still block on the slots, or the next window inherits state the test assumes is fresh.

So after every P11Finalize I also unload the module, in all four places, so the next dialog's initialization loads it anew. I keep the order finalize, unload, and only then wait for workers. Unloading may be what unblocks a watcher stuck in a slot wait, and the workers should drain before events are pumped. I could make finalize itself unload, but other callers probably rely on the module staying loaded, so I keep it explicit in the test. P11UnloadModule needs a look to confirm it is harmless when called with nothing loaded, as at the first call before any dialog. The test should pin down that each window's watcher is the only one waiting and that the insertions are seen only by the current window.